The layer record keeps its choice fields (mode, colour mode, show-flares, flare type) as bare Int32 values. Their meaning lives only in comments such as "0 size dependent, 1 always, 2 never", so the star-shape code compares against magic numbers like 1, 0 and 2. It is easy to misread these or swap them, and nothing stops a flare-type value from being used where a show-flares value belongs. The choices should carry named, distinct types everywhere. This includes the star-shape evaluation, and rendering must stay exactly as it is now.

Right now ShownFlare switches on record.showFlares with case 1 and case 0, and StarShape skips flares when showFlares is 2, skips the first cross's streak when flareType is 2 and |x1| is at least 0.01, and adds the second, 45-degree cross when flareType is 0. The sunspot factor applies only when mode is 1 and sunspotNoise is set. I can only check those numbers against comments in LayerRecord, so they drift easily. The record is moving to enumerations (ShowFlares, FlareType, LayerMode, StarColorMode) from a layer_cycles header. That header declares them inside the nocturnia namespace, and the header for LayerRecord now wraps the struct in nocturnia too. So this file has to open namespace nocturnia around its anonymous namespace and StarShape, or the declarations won't match.

I'm changing the names only, not the numbers. Each comparison becomes the matching enumerator: kAlways passes the streak through unchanged, kSizeDependent scales it by flareWeight, the test against 2 becomes kNever, flareType 2 becomes kSingle, flareType 0 becomes kTwoCrosses, and mode 1 becomes kSingleStar. The default branch in ShownFlare stays, so an out-of-range stored value still adds nothing. That matters because ReadLayer now casts raw container integers into these enums, so unknown values can reach this code.

Elsewhere, ReadLayer, the description code, initial-value writing and the tests need the casts and namespace changes too. Tests should check that each stored integer still maps to the same flare behaviour. They should cover the always, size-dependent and never cases, and all three flare types. The distinct-layer round trip should compare against the enumerators.